The file-tree helpers can copy, sync folders and sync files, but they cannot list what an already-open folder descriptor contains. Callers need the entry names, skipping "." and "..", without the helper closing or moving the descriptor they still rely on.

The namespace today works on paths, as in copy, syncFolder and syncFile. Nothing takes an open folder descriptor and reports its entries. The obvious tool is fdopendir plus readdir. The catch is that fdopendir takes ownership of the descriptor it is given, and closedir then closes it. The caller's fd would go away, and its read position would move. So I dup the descriptor first and hand only the copy to fdopendir. If fdopendir fails, I close the copy myself, since in that case nothing else owns it.

Failures of dup or fdopendir return std::nullopt. An empty folder gives an empty vector, which a caller must not mistake for an error. Names are kept as QByteArray in the order readdir gives them, with "." and ".." skipped. The header needs the declaration and its includes. A test should check an empty folder, a few files, and that the original fd is still usable afterwards. One open point needs a look: a dup shares the file offset with the original, so it is unclear whether reading through the copy really leaves the caller's descriptor unmoved, as the header comment promises.